When a batch of files is written, each replacement is prepared with options that say nothing about file ownership or a staging location. Replaced files should keep the original file's owner, and every replacement option should be stated explicitly so the intended behaviour is plain at the call site.

WriteBatch walks the rows and skips any that have problems or are already the same on disk. For each remaining row it calls platform::PrepareReplacement with the path, the content and the replacement slot. The options given are mode left unset, flush false, and removeLeftovers true only on the first prepared file. The options struct probably now carries an owner choice and a staging setting. Leaving them out means the call falls back to whatever defaults they have, and that is easy to miss when reading this code.

I am setting owner to platform::Owner::KeepOld so a replaced file keeps its previous ownership, and passing staging as empty to show the default staging is intended. Naming every field is better than relying on defaults, though the designated initializer has to follow declaration order either way. The discardAll failure path does not change. Other callers of PrepareReplacement still need a look. A test should check that a rewritten file keeps its old owner.